The comments that describe the pattern index's memory layout no longer match how lookups and the Bloom filter work. A reader gets a wrong idea of the cost of a lookup and of the filter's size. The comments should describe the actual design accurately.

The header comment says the layout counts cache lines. It says a name lookup reads a slot and the characters beside it. The comment on `filter_` calls it a Bloom filter of one word per key. What matters for large lists is how many misses happen one after another, not how many lines are touched. The name path for a large table now runs differently: it first checks a filter small enough to stay in cache. On a hit it reads one slot, and that slot holds a short text inline. The network path reads a bucket, then a segment, then the text. The filter is sized at a word per eight keys, with four bits of one word set per key, not a whole word per key.

I am only rewriting prose, so there is no behaviour for a test to pin down. Before I commit the new wording, I still need to confirm it against the code that builds the index. That means checking the filter sizing and bits per key, when the filter is left empty, and how short the text must be to sit inline in a slot. If the index has size tests, one that checks the filter's word count against the key count would keep the comment honest.